Two of our test tools each walk a list view's marked rows with the same hand-written LVM_GETNEXTITEM loop. One tool builds a folder list from the marked rows. The other keeps its own private helper that returns the row indices. The two loops can drift apart, and anyone writing a new tool has to copy the loop a third time. Both tools should get the marked rows, in list order, from the shared tool helpers, and then use them as they do today. A few over-long lines in these files should also be wrapped to the project's line width.

In this file, MarkedFolders runs its own loop over the marked rows. It starts LVM_GETNEXTITEM at -1 with LVNI_SELECTED, steps from the last index until the result is negative, and appends CellText of column 0 for each row, joined by "|". The other tool has a file-local MarkedRows(HWND) that runs exactly the same loop but collects the indices into a std::vector<int>. Both copies do the same thing, so the natural fix is to have one. It goes into the shared tools header as an inline korvalis::tools::MarkedRows, next to RunToEnd and Working, and that header now needs <vector>.

I could move just the loop into a macro, or have the helper take a callback. A function that returns a vector is simpler, and it is already the form the other tool calls. MarkedFolders then becomes a range-for over MarkedRows(list) that concatenates CellText(process, list, row, 0) in the same order and with the same separators. The Step table's marked strings stay valid. With nothing marked, the first LVM_GETNEXTITEM returns -1, the vector is empty and the folder string stays empty, as before. The other tool removes its local definition and pulls in the shared one with a using-declaration, so its calls stay unqualified.

While in these files I also wrap the long lines: the Child loop header, the long IDM_SELECT_MY step entry, and the printf in the other tool. I realign the comment on Step::before as well. None of that changes behaviour. As a check, the steps in this tool should still report the same marked folders and status texts, for example "AI New A320|AI New B737|TRAINING Cessna 152" with "3 rows marked". The other tool should still print the same marked rows.